Copying a terrain element reads the element's memo data and never releases it. Every copy, and every failed read or failed create, leaks the memo's handles. The copy should behave as before, returning the same results, but free the memo on every exit path.

Today `CopyTerrain` fills a local `API_ElementMemo` with `ACAPI_Element_GetMemo` using `APIMemoMask_All` and passes it to `CreateElementWithMemo`. Nothing ever calls `ACAPI_DisposeElemMemoHdls` on it. The memo leaks when the read fails, when creation fails, and on success. With the full mask that can mean many handles per copy. I could add explicit dispose calls before each return, the way other readers in the project used to. That pattern is easy to get wrong as early returns pile up, and this function already has two.

So I'll switch to the `OwnedMemo` wrapper that the other memo readers are moving to. It reads through `Read`, hands the raw memo to `CreateElementWithMemo` through `Get()`, and releases it when it goes out of scope. That covers the failed-read return, the failed-create return and the normal path after `made = true` without extra code.

I still need to confirm that `CreateElementWithMemo` does not take ownership of the handles. If it did, a double free would follow. Since the other callers pass `memo.Get()` the same way, it probably does not.

A test should check that a successful copy still sets `made` and creates the copy. It should also check that both failure returns give false and leave no handles allocated.